When kvcvrt finds a leftover journal owned by another user, its refusal message names the current user as well as the owner. It also tells the reader to "let them open it". The wording should say only "not to you", without naming the current user. It should also refer to the owner as "that user", so the message reads clearly and does not expose the caller's identity text needlessly.

RefuseForeignJournal compares journal.owner with CurrentUser(). It keeps the current user in a local `me` so it can compare it with the owner and print "not to you (" + UserText(me) + ")" in the error. The owner's name is already in the message, and the reader is the current user, so repeating their own identity adds noise. "Let them open it" is also ambiguous after two users have been named. I'm dropping the parenthetical and rewording to "let that user open it". With that gone, the local `me` has no purpose, so I'll call CurrentUser() inline in the comparison. The condition, the ErrorKind::BadOutput kind, the LeftAsItIs(target) suffix and the rest of the advice stay as they are.

Other code may match on this exact message text, probably tests, so those still need a look. A test should pin down three things. A foreign-owned journal still throws BadOutput. The message names the owner. The message ends the ownership clause with "not to you" and no current-user text, and mentions "that user".